Today the braced-token replacer can only put one fixed string in place of every "{...}" token. Callers that need a different value per token name must make several passes, and those passes can re-scan values already inserted. Each token should be resolvable by its own name in one left-to-right pass, and inserted text should never be scanned for tokens again.

ReplaceBracedTokens currently walks the text from left to right. For each token it finds an opening and a closing brace, copies the text before the token, and appends the single Replacement. If either brace is missing, it stops and copies the rest of the text unchanged. The loop already knows where each token starts and ends, so the name between the braces is right there. I'll add an overload that takes a std::function receiving that name as a QStringView. The existing string version becomes a thin wrapper whose lambda ignores the name. That keeps one loop and leaves current callers unaffected. Because output goes into a separate buffer, a replacement is never searched for tokens again. That is the point, and I'll state it in the header comment.

The header needs <functional>. Edge cases stay as they are: an unclosed "{" ends replacement, and "{}" passes an empty name. A test should check per-name values and that a returned "{x}" stays literal. It should also confirm that the single-string overload behaves exactly as before.